Each window backend (SDL, Win32, web page) carries its own copy of the input rules: made-up moves, pointer capture, click pairing, key and text dispatch to the form's event procedures. The copies can drift apart, so the same program may react differently to the same input depending on the platform. The rules should live in one place, shared by every backend.

Today SdlForms keeps a MadeUpMoves, a PointerCapture and a ClickPairing as members. Dispatch decides up front whether an event is a made-up move. It scales the point with point_scale_, checks OverTheView in client pixels, converts it to view units, and calls events_ directly. Act turns ClickAction results into calls on the form. Win32Forms and PageForms repeat much of this with their own capture and pairing members and their own Act. I want one InputPipeline member that owns those rules and holds the FormEvents, attached in Attach. Each backend then only answers "where is this point" through an At method returning a PointerAt, and forwards raw facts: Move, Press, Key, Typed, and OtherEvent for events that only reset state.

I keep events_ on SdlForms for the quit and error paths. OverTheView and Act go away from the SDL class, and the header swaps input.hpp for input_pipeline.hpp. The leave-notice handling for X moves into the pipeline. That still needs checking: the pipeline must see those notices, probably through OtherEvent or a dedicated call. One edge case is a key press with no control key code. It must still count as an "other" event, because its character arrives as text. Tests should pin the pipeline alone: made-up moves are dropped after a leave, a capture that starts over the view keeps moves going to the view, double clicks pair up, and typed text becomes KeyPress codes.